The number field's arrow buttons are not real controls of the window today. The field works out by itself which arrow the pointer is over, which one is held and how each one looks, and it has to give the mouse back to the window when it loses the focus. Hover, press and capture for the arrows therefore run apart from the window's own routing. That logic is duplicated and easy to get wrong.

The arrows should be parts of the field that the window routes the mouse to like any other control. The field should still take the focus, count as hovered while the pointer is over an arrow, and end a held arrow when it loses the focus.

Right now a TControl is a single rectangle. It has a host and bounds and nothing under it. The host interface offers ReleaseCapture, so a control that let go of its press early (the spin edit losing the focus) can hand the mouse back itself. TSpinEdit keeps two press trackers (up_ and down_). It hit-tests them with ArrowAt and works out their faces in ArrowFace, including the rule that while one arrow is held the other does not show hot. It also keeps its own hot_ flag for the frame. The window's router only ever sees the whole field.

I want parts to be controls in their own right. TControl gets children it owns through AddChild, a Parent pointer, and SetHost moves out of line so it can pass the host down to every part. A protected virtual BoundsChanged lets an owner place its parts whenever its bounds move. The spin edit then sets each arrow to its rect offset by Left and Top. I could have kept hit-testing inside the field and only shared the tracker code, but that leaves two routing systems, and the capture hand-back stays a special call.

With real parts, the router can do the work. HitTest descends into the children topmost first. Focus goes to the nearest ancestor that can focus, so a click on an arrow focuses the field. Hover leave and enter go only to the controls the pointer truly left or entered, so the owner stays hovered over its parts. For capture, I replace ReleaseCapture with a declarative HoldsMouseOnlyWhileFocused. When the focused control loses the focus, the capture lies in it or one of its parts, and it holds the mouse only while focused, the router ends the capture itself. That decision belongs in the router, not in each control. Hovered() comes from a new host query, HoveredControl, so the field's frame can read whether the pointer is over it or any part, and hot_ can go.

Edge cases. Parts that can focus must still be added to the tab order, so TabOrderList has to walk the children. Hit-testing only recurses into a control that takes mouse input and contains the point. A part is painted over its owner, so the field stops drawing the arrows itself. Destruction order matters: the arrows' repeat timers must stop as the buttons go, and the children vector holds them. Every other ControlHost implementation probably has to swap ReleaseCapture for HoveredControl, and that still needs a look.

A test should build an owner with two parts that cannot focus. It should check that the tab order lists only the owner, and that moving from the owner onto a part reports the part as hovered without a leave on the owner. It should check that pressing on a part focuses the owner while the capture goes to the part. It should also check that moving the focus away ends the capture only when the owner holds the mouse only while focused.